A disabled flat button looks the same as an enabled one. Its outline and caption still take black or white against the fill. In the drill window, Repeat Missed is disabled when nothing was missed, but it still looks clickable. A disabled button should be greyed so users can see at a glance that its command cannot run now.

Today TFlatButton::Paint picks the outline and caption colour with ContrastTextColor(fill), and nothing else decides it. The enabled state never enters the choice. The button also does not repaint when it is enabled or disabled, so even a state-aware Paint would show a stale look until something else triggers a redraw. I want a fixed grey for the outline and caption while disabled, and I'll keep the fill as it is so the down and focused looks still read. I'll expose the grey as a public constant in the header next to DownColor and FocusedColor, and update the header comment to mention it. That lets tests compare pixels against it. changeEvent also has to repaint on QEvent::EnabledChange.

A test should disable a button, such as Repeat Missed at the start of a drill. It should then check that the corner pixel, which lies on the outline, equals the disabled grey.